Several sources in the rule configurator do not fit the column width the project now formats to. Single-line function bodies, long SQL-building concatenations, range-for statements and the field-to-column mapping lists run past the limit, and so does a test fixture. This makes side-by-side review awkward and leaves the code out of step with the shared formatting style. I want these files brought within the configured width and laid out the way the formatter expects. Behaviour must not change at all: every generated SQL statement and every loaded row should stay byte-for-byte the same.

The code works. The problem is only how it is laid out. In the rule-set source, the helpers `Q` and `N` are written as one-line bodies, and `insertRow` has its loop on one line. `storeStatements` builds the `INSERT INTO` texts for the regras, totaliza and expresoes tables as long chains of `+` that wrap at a wider column than the project now allows. `ObtemRegrasBanco` passes its field/column pairs as packed brace lists spread over one or two long lines. These lines were probably written against a looser width, and they now exceed the limit.

I will let the formatter decide every break instead of hand-wrapping. If I wrap by hand, the result will drift from what the formatter produces and the next formatting run will undo it. The formatter does a few things that look odd at first. It moves one-line function bodies onto their own lines. When a pair list no longer fits, it puts each `{field, column}` pair on its own line rather than packing them. It breaks the totaliza `push_back` after the opening parenthesis, so the table name and the SQL text sit on their own indented lines. I accept all of these. I won't rewrite the concatenations into a format helper or a table of columns, even though the repetition suggests one, because that turns a layout change into a behaviour change.

The main risk is the SQL text itself. Breaks must fall only between `+` operands and never inside a string literal. Literals with unusual spacing, such as `"1 ,  "`, `" VALUES (   "` and the trailing `" " + " ) "` in the totaliza insert, must keep their exact contents, because the stored statements are compared or executed as they are. The order of operands in each chain must also stay the same, so `Q(cdsSql_, "cmdUpMestre")` still comes before `cmdUpItem` in the regras insert, and the same holds for the expedição insert.

The same pass covers the related files. In `exportRuleFiles`, the state check that posts a data set in Edit or Insert mode gets its `post()` on a separate line. In the header, the `RuleTables` comments are realigned and the `filesOf` initializers are rewrapped, and the file names stay the same. In the test fixture, `fillSample` has strings split as adjacent literals, such as the one ending in `\xF3` followed by `"digo"`. The formatter puts each piece on its own line. Adjacent literals are still joined at compile time, so the sample data does not change. This split is needed because a hex escape cannot simply be followed by letters in the same literal, since they would be read as more hex digits.

Nothing else should need to change. No signatures, names or control flow change. The `for` over the data-set pointers in `ObtemRegrasBanco` only gets a line break before its brace list, and the null check on `cdsSQLEXP_.get()` stays in place.

To check it, the existing rule-set tests built on `fillSample` should pass without edits. In particular, the output of `storeStatements` for both rule kinds should match the earlier output exactly, including the DELETE statements, the quoted values and the spacing inside the literals. A round trip through `ObtemRegrasBanco` should fill the same fields from the same columns. Running the formatter in check mode over these files should then report no differences.